The backup code keeps its own copy of the evaluation file's name ("evaluation.txt"), separate from the evaluation settings code. The two can drift apart, so backups would miss the real file. Backups should use the one shared name. Overlong lines in the backup code should also be wrapped.

The backup header defines kEvaluationFileName as "evaluation.txt" next to kBackupFolderName and kReasonFileName. The evaluation settings header, EvaluationSettings.h, is where that name belongs. Two definitions mean a rename in one place silently breaks the other, and having both visible in one translation unit would probably clash. I drop the backup copy and include the settings header, with a comment saying it is there for kEvaluationFileName. I don't forward-declare the constant or keep an alias, because either one still leaves two places to keep in step. I still need to check three things: that the settings header defines the name with the same value, that including it pulls in no unwanted dependencies, and that no include cycle back into the backup header appears.

While I'm here, I wrap the long declaration of BackupsToRemove. I also wrap the long lines in the backup source: ParseName, the sort in WholeBackupNames, ReadInfo, the reason write in TakeBackup, and the lambda in RestoreChangeText. These are layout-only changes and behaviour stays the same. A test should pin down that a backup still copies the evaluation file under its shared name, and that a restore finds it there again.